The Visual Compare ("Video Sectioning") window has to work on the station as a real window, not only as frame procedures behind a test double. An operator should be able to open it from the toolbar. While it is open it should have the cameras to itself, and the camera view should get them back once it closes. Inside it, the operator learns the frames, clicks a cell on the board picture to select it, and marks it with a note. Without station-level coverage, a broken outline, picture or hand-back of the cameras would go unnoticed.

The station test fixture builds a MainWindow over the registry, opens the camera view on the station camera system and checks that no operator messages appeared. The one test it has now checks that the auto-align shifts come out near zero for every cell. Nothing here opens the Visual Compare dialog or runs the toolbar key that should open it. The frame procedures are covered elsewhere against a recording services object, but that never touches real widgets, the board picture or the camera hand-over.

The toolbar key only resolves if the prober action commands are installed, so SetUp has to call installProberActionCommands on the window and registry after opening the camera view. The new tests set gJobPath and add entries to gVisualCompareFrames, which are globals. TearDown must therefore clear both alongside the existing resets of gBoardModel and gGlobalSettings, or a marked frame would leak into the next test.

The first test builds the dialog directly. It first disconnects the camera view's cameras with SC_DisconnectCameras, so the dialog's own station camera system can start the back camera. It checks the title "Video Sectioning", that the grid is at least 2 by 2, and that cell (1, 1) starts with a cyan top edge. Learning the frames should leave one .bmp per cell in Board_KTV_VC_Images next to the job, named by VC_FrameFileName, and should hide the "no file" label. A real mouse click at the centre of cell (2, 1), mapped through the view context's PictureMapping, should select column 2 row 1 and outline the cell in red without hatching. It should also show a learnt picture equal to the stored 0002.bmp, converted to the same format before comparing. Typing a note and pressing A should mark exactly one frame carrying that note. The group box title should become "Selected Frame 1" and yellow hatching should appear. Pressing Up then moves to row 2, which has no mark, so the title goes empty.

I'm reading pixels rather than spying on calls, because the point is that the real widgets draw correctly. That brings its own edge cases. A line drawn at a mapped y can land one pixel row off, so the top-edge helper looks at the rows from y−1 to y+1 and returns the first non-black pixel. Hatching is not at a fixed spot, so the hatch check looks for any exact yellow pixel in a 21 by 21 block around the cell centre.

The second test goes through registry_.run with the toolbar key instead of calling the dialog function. That way it also covers the wiring that passes cameraView() and the camera-size toggle. Since the dialog is modal, a zero-delay QTimer inspects the active modal widget, checks its object name is frmBRVisualCompare and then rejects it. While it is open, gBusyVisualCompare should be −1 and the camera view's back camera should refuse to start. Afterwards the flag should be 0 and the back camera should start again, which shows the cameras really came back.

Both tests end by asserting that no operator message was shown, matching the existing test. That catches a dialog that quietly complains about a missing file or a camera fault. The new includes (QTest, QTimer, QToolBar, QLineEdit, QGroupBox, QLabel, QAction, QApplication, the dialog, prober state and keys, and the view context) follow from what the tests reach into. The toolbar action lookup matches on toolbarKey, not on its text.